When a cell's box is transformed into root coordinates, the products and sums are computed in plain int. Large coordinates or scale factors silently wrap, and the wrong geometry is used without any warning. Range failures are also reported through a separate hand-written message instead of the program's numbered error messages. I want any transformed box that leaves the 32-bit record range to end the run with a clear error that names the current cell. I also want range errors for both coordinates and terminal numbers to go through the normal numbered error path.

Right now `transform_box` multiplies the matrix entries by the box edges in int, orders the two results, and stores them. An overflow is undefined and in practice wraps, so a hostile or simply huge design produces a nonsense box without notice. `checked_coord` already exists for values computed in 64 bits, but this routine never uses it. `range_exit` takes a word such as "coordinate" and prints its own line with fprintf, bypassing `errexit` and its message table.

I will compute the four values in long long, forcing the promotion with `1LL *` before each product. Orienting and ordering stay in 64 bits, and each of the four ordered results goes through `checked_coord` only when it is stored. A product of two ints plus an int cannot overflow 64 bits, so the check is exact. Both branches, the `m[0] != 0` one and the rotated one using m[1] and m[3], need the same treatment. I considered clamping to INT_MIN/INT_MAX, as the test-side bbox helper does, but in the tool a clamped box would quietly change what gets extracted. The established policy is to end the run naming the cell.

For reporting, `range_exit` takes a message number, and the header names the two codes, coordinate and terminal number. A small in-range predicate lets the terminal-number call sites share the same bound as `checked_coord`. The message table must gain the two texts at exactly those positions, after the "cannot find error message" entry. `errexit` must then map out-of-table codes to that entry rather than to the last one, since the last entries are now real messages. `range_exit` should rely on `errexit` being fatal for these codes. The cell named comes from `current_cell_key`, falling back to the root name, so the places that walk cells must keep that key current. I still need to check each existing caller of `range_exit` for the old string argument.

Tests should feed a box whose transformed edge exceeds the range in each matrix branch. They should expect the "coordinate out of range in cell" message with the right cell name and a failing exit. Values landing exactly on the int limits must still pass. An unknown error code should still print the fallback text.